When a bitmap inside a project file or a standalone BMP is rejected, the only message is "Bitmap image is not valid". It does not say which file or which part of it failed. Errors should name the file and the part so users can find the problem. Embedded pictures also need a tighter size cap, since anything past 4096 by 4096 is larger than any button can show.

Today InvalidBitmapError only has a default constructor that carries the fixed kBitmapNotValid text. Callers that catch it and know where the read happened have no way to add that to the message. The project reader will track which part it is reading, such as "in the glyph picture", and the BMP file reader knows its path. Both need to rethrow with the same standard text followed by a location. So I am adding an explicit constructor that takes a string and appends it after a space. StreamReadError gets the matching treatment. I am keeping the default constructor so the decoder's throw sites stay as they are.

I am also lowering kMaxBmpPixels from 2^26 to 2^24, which is 4096 × 4096, to match the JPEG pixel cap that changes alongside it. kMaxBmpDimension stays at 32768. Tests should check that the message starts with kBitmapNotValid and ends with the location, and that a picture just over 2^24 pixels is refused while one at exactly 2^24 is accepted.